Images compressed with Zstandard (.zst) are refused today. Only raw, GZip, XZ and single-image ZIP files are accepted. Users often get disk images as .zst downloads, so these should be inspected and streamed the same way, with stored and expanded size and hash reported.

At the moment the archive reader enables only the uncompressed, GZip and XZ filters plus the raw and ZIP formats, all on libarchive's built-in codecs. ImageIO::inspect admits only the extensions img, bin, iso, zip, xz and gz, in any letter case. I want to add Zstandard as one more libarchive filter, kept to the built-in codec so that no external program is ever run. It does not need its own decoder the way GZip has GzipSource, because the CRC and length checks that call for that one are specific to GZip. The extension list also needs zst. The refusal text "Choose an IMG, BIN, hybrid ISO, ZIP, XZ or GZip image." probably needs a look as well, and the doc comments in the header, the flat C interface and the reader should name Zstandard.

For the test I am extending InspectReportsStoredAndExpandedFacts. It builds disk.img.zst with zstd -q -k and copies it to DISK.ZST, so the case-insensitive extension match is covered too, just as XZ.IMG already covers content-based detection. The test then checks that the inspection reports the expanded size and sha256 of the original image next to the stored facts of the compressed file. The test machine needs the zstd tool installed.